The helpers for disk paths, case-blind path lookup and shell refresh still use the old Capital_Underscore names (Disk_Path, Resolve_Path_Nocase, Refresh_File_Lists and their kin), while the surrounding code uses lowerCamelCase. The mix makes the helpers harder to find and the call sites noisy. They should follow the lowerCamelCase style everywhere, with behaviour left exactly as it is.

In this file, moveUp builds std::filesystem paths with Disk_Path for the rename and for the equivalent check. Pick_Up_Ruru_Scan finds the scanner's output with Resolve_Path_Nocase, because the scanner is a Windows program and its names can come back in any case. It then asks the shell to Refresh_File_Lists. The same helpers, plus Message_Lines, Message_Path, Disk_Error_Text, Join_Path, Safe_Job_Number_Part and disk::Current_Disk, are called from settings, startup text, job naming, the about form and the installer writer. I am renaming them all to lowerCamelCase at once. A partial rename would break the build, and the compiler will point to any call site I miss. I am not adding forwarding wrappers under the old names, because they would keep two spellings alive indefinitely. Names such as Get_File_Name, File_Exists and Pick_Up_Ruru_Scan itself stay as they are for now, so this pass does not reach every Capital_Underscore name.

refreshFileLists sits on the ShellServices interface, so every implementation has to be renamed along with it. Any override that lacks the override keyword would quietly stop being called, and that still needs a look. Nothing changes at runtime, including the error text in fail and the missing or not-empty messages. The test is a clean build plus the existing suite, and a search that confirms none of the renamed helpers is still called by its old name.